The series-table tests work, but they are heavier than they need to be. The check that the CSV row matches the printed panel maps each column to a panel box through the program's TextBox enum and casts parsed numbers back into that enum. The printed output already names boxes by plain number, so the test depends on an internal type it does not need. Several checks are also spread over more lines and temporaries than they warrant. I want these tests to be shorter and to rely only on what the runner prints and writes, while checking exactly the same behaviour.

The first test runs the worked example at NC0 = 1500 through BatchRunner with a CSV target. It collects every "TextNN<tab>value" line from the printed output into a map. It then compares the eighth data row of the file with that panel, column by column, replacing commas with points. The lookup goes through kShownIn, which maps column names to TextBox values such as Text60 and Text31. To fill the panel map, the test parses the number after "Text" and static_casts it to TextBox, only to index the map by that enum again. The enum adds nothing here. The output is text with a number in it, so I can key both maps by int and drop the cast. The test then ties itself to the printed format rather than to the enum's underlying values.

I considered keeping the enum and only tidying the parsing. But the enum is the reason for the cast, and it means the test silently depends on each enumerator's integer value matching its name. With plain numbers taken from the names, the table reads exactly like the output it checks, for example {"T_s", 60} and {"Fs_N", 42}. The contact check becomes panel[41] instead of panel[Text41]. The entries and their pairing stay exactly as they are, all twenty-nine of them. Only the key type changes.

While in this test I can tighten other things. The table path is used twice, so I can write folder / "t.csv" inline, as the second test already does, and drop the local. The two checks on the first cell merge into one comparison against "experiment1". The counter becomes std::size_t so it compares with kShownIn.size() without a cast. The find/end pair becomes contains plus at, which reads more plainly for a const map. The loop still skips columns the panel doesn't show and counts the ones it compares. The final equality still proves that every mapped column was found in the header. The row-count assertion of 1 + 9 and the trailing '\r' checks stay.

In the DataSeries test, the loop that sets r.Ts from 1 to 3 can drive r.Ts directly. I write the increment as r.Ts = r.Ts + 1 because Ts is probably floating-point, so the loop works whatever its type. The two checks after clear fold into one: size plus the old generation plus one must equal the new generation. That only holds if clear bumps the generation by exactly one. The old check only asked that it differ, so I still need to confirm that in DataSeries::clear before relying on it. The expression also binds size and generation together. If clear ever changed how it counts generations, I would split it back into two checks.

The explicit includes of <string> and <vector> can go, since the file's own helpers and the headers it already pulls in probably bring both. I should confirm it still compiles cleanly without them rather than assume. The second test's comment can also be shortened. It describes the same sequence: start again makes experiment 1, a Reverse at its second update makes experiment 2, and the rows of the experiment under way when "csv" arrived are not written. Its command list stays as is.

What these tests must keep pinning down is unchanged. The CSV has one row per screen update with a header, and every line ends in CRLF. Every panel-shown column matches the printed value with the decimal comma replaced by a point. The eighth update lands in the contact, so FcFj is non-zero. The series keeps no more rows than its capacity, and clearing empties it and starts a new generation.